The full-size preview dialog does not reliably appear. On some window systems it never opens at all. When it does open, it may not fill the screen the editor is on. The preview should show the image across the whole screen of the editor window every time it is invoked.

TFull::Execute copies the flattened bitmap into the Image32Widget and sets a linear stretch filter. It then calls showMaximized() and exec(). The dialog gives no size of its own, so until maximizing takes effect it has the layout's preferred size, which is empty here. The window system never maps an empty window, so the preview can stay invisible. Maximizing also leaves the window decorated and bounded by the work area, which is not a true full-screen preview. I could put a minimum size on the picture widget, but that only covers the mapping problem and still leaves the wrong screen on multi-monitor setups.

Instead I take the editor's screen from parentWidget() and fall back to the primary screen when there is no parent. I set the geometry to that screen's full rectangle before showing, then set Qt::WindowFullScreen and call exec(). Clearing the bitmap afterwards does not change. A test should open the preview, probably by driving the toolbar button through the new FindToolButton and ClickAt helpers. It should check that the dialog is visible and fills its screen, and that a click or key closes it.